The near-minimum main run and the near-maximum coverage run only work on an open session. They read the datafile's lists, the workspace cells' costs, marks and threats, the grid size, the taxa counters and the session's report header and location names. Because of this, the selection cannot run on a bare dataset that has no session behind it, such as one built in a test or handed over by another front end. I want these runs to take their occurrences, unit costs, threats, unit count and report text as plain inputs. The session-driven path should keep giving the same sets, marks and reports it gives now.

Today MainRun keeps a reference to the whole Session and reaches into it everywhere. The cell marks come from marksOf(s.ws) when the caller passes none. cost() reads s_.ws.cells[n].cost, and clearCells and the rarity weights use s_.ws.geo.cells. reorderByThreat takes s_.ws. The progress count comes from s_.ws.counters.taxaWithRecords. The guard is s_.ws.datafile.opened, and writeRuleSummary calls resultsFileHeader(s_) and reportLocationName(s_, n). runNearMaximumCoverage passes the session straight through. Every one of these is a datafile or workspace detail, so the run cannot be driven from anything other than a loaded session.

I plan to have MainRun hold a const AnalysisData& in place of the session. Cost becomes a_.unitCost(n) behind the same x_.valid(n) check. The unit count becomes a_.gridUnits, threats come from a_.threat, the taxa count comes from a_.totals.taxaWithRecords, and the guard becomes !a_.data. For the report text I'll carry a ReportContext on RunRequest and on CoverageRequest: a header string and a name(n) lookup. The summary and the residue line then need nothing from the session. I considered passing a Session-like interface instead, but the report code is already moving to a plain In struct over AnalysisData and ReportContext. Using the same inputs here keeps both sides consistent.

The default marks need care. marksOf used to give one entry per workspace cell, and I have no workspace now. When start is empty I'll make blank marks sized max(a.gridUnits, x.cells) + 2, so indices 0 through units + 1 exist for both the grid clear and the cell loop. The old copying from the workspace moves out to a free cellMarks(ws), which the session wrapper passes explicitly. That way the datafile path still starts from the cells' existing marks, and records the run doesn't clear keep their values.

The session overload of runMainRun now builds analysisData(s) and SelectionIndex(data). It caps x.cells at min(x.ix.units, ws.cells.size() - 2) so the index never runs past the workspace records that cellMarks supplies. I still need to check that this matches what SelectionIndex(s) used to set. It fills the report context from reportContext(s) only when long reports are on and the request has no header of its own. Building names for a report nobody writes is wasted work. runNearMaximumCoverage takes the data and an optional start. It seeds the first run's marks from start, and later runs go on from a.run.marks as before. Its local AreaSet copy gets renamed to startSet so it doesn't shadow the new parameter, and it forwards request.report on the RunRequest.

Other code has to follow. The header drops store/session.h for the analysis-data, report, settings and workspace headers. Callers of runNearMaximumCoverage need to pass AnalysisData and, where they run on a datafile, cellMarks(s.ws), or their starting marks will silently go blank. That still needs a pass through the shell callers. The report module's reorderedByRichnessOrRarity, seedLine and rejectionNote move onto the report inputs as well. reorderByThreat needs an overload that takes the threat values.

The test should build the same taxa, costs and threats twice. Once it goes through the session path, and once as a bare AnalysisData over the grid's units with no session. Both should give the same set, marks and per-taxon fields. The cases should cover richness re-ordering, cost, threat re-ordering and goal 2 with cost, so the cost lookup, threat re-ordering and unit-count paths are each exercised.